The fake OS test for calls made while an injected error code is still pending does not cover opening a file for reading or creating a file for writing. Those calls should also fail the test and have no effect, including leaving the output handle untouched.

The test ACallStartedWhileACodeIsPendingFailsTheTestAndTakesNoEffect runs a table of named calls, each a lambda taking the reading and writing handles and returning an int32_t code. It covers finding the first entry for map.txt and reading map.txt, but not the two calls that produce handles, os::OpenForReading and os::CreateForWriting. Those are where "takes no effect" matters most, because a stray call could write a handle into the caller's variable even while the test is being failed.

I am adding two entries to the same table, "open-read map.txt" and "create out.dot", instead of writing separate tests, so they share whatever harness checks the failure and the pending code. Each lambda starts its local handle at os::InvalidHandle, makes the call, asserts the handle is still os::InvalidHandle, and returns the code. The fake probably already rejects these calls the same way it rejects the others, but that still needs checking. If it does not, the fake OS must change so these calls fail before touching the output handle.